A late `unauthenticated` answer to a call made under a session that has already ended still signs the workspace out, so it can end the new session that followed. Single-flight loads have a related race: a caller can join a load at the moment its last waiter stops it, and then gets cancelled for no reason. Task slots are free-form strings, counted by name prefix, and hold only one task each. I want each call's `unauthenticated` to end only its own session, joins never to land on a load being stopped, and slots to be typed and able to hold several tasks.

Today an area wraps its service calls in `signingOutOnUnauthenticated`. When the call throws, it hands the exception to `signOutIfUnauthenticated`, which calls `signOut()` with no condition and rethrows `unauthenticated`. Nothing ties the sign-out to the session the call started under. If a session ends and a new one starts while an old request is still in flight, that request's 401 ends the new session. `requireSessionJTI` on the workspace reads the identifier in a section of its own, which invites the same mistake. I will remove both from the workspace. Each authenticated call will hold the session it was made under, through the calls layer in `EnterpriseAuthenticatedCalls.h`, and sign out only that session. The class comment has to say this: a late answer from an ended session never ends the one after it.

For single-flight loads, the stop callback decrements `waiting` and, when it reaches zero, requests the stop. Between that decrement and the stop, `joinSharedLoad` can still find the load in its slot and count a new caller. That caller then waits on a load that is about to be cancelled. I don't want to fix this by taking the workspace mutex inside the stop callback, because the callback can run on any thread. Instead I'll use a closed state in the counter itself. `leave` decrements, and only if the count reached zero does it compare-exchange 0 to a closed value. `tryJoin` counts a caller with a CAS loop and refuses once the load is closed. If a join slips in after the decrement, the compare-exchange fails and the load is not stopped, so the joiner keeps a live load. `isJoined` has to test for a count above zero so that a closed load never reads as shared. `joinSharedLoad` should use `tryJoin`, and when the join is refused it starts a fresh load. The doc on `runSingleFlight` will also say that the operation can outlive its callers and the store, so it captures a copy of the client, never the store.

Slots move from strings to a typed slot value, and `m_taskSlots` becomes a multimap. `hold` no longer overwrites what is already there. It adds a task beside the tasks of other ids. `stopTask` stops and erases the whole equal range. `releaseTask` finds the entry with the matching id. `countTasks` counts one slot, and the prefix counting goes away. A new `countAllTasks` gives the total, for tests and diagnostics. `task()` returns the first task of the slot.

Every area that names a slot has to change. The notebook test's `kNotebookSyncSlot` becomes a typed constant, and its `hold` call stops building a string. Calls to `countTasks` with a prefix need a look, because they now mean one slot. Callers of `signingOutOnUnauthenticated` or the workspace's `requireSessionJTI` have to move to the session-holding calls. `Locked::requireSessionJTI` stays.

One edge case is a sign-out that arrives while a shared load is still settling. `settleSharedLoad` must sign out only the session each caller joined in, and only while that session lasts. Another is `releaseTask` with an id the slot no longer holds, which must leave the slot's other tasks alone.

The test I want runs calls of every kind on eight threads while the session ends under them: single-flight list loads, the dashboard reload, a tracked capability read, uploads, downloads and a plain get, the service calls among them answered with a 401. Each call must end as a list, `unauthenticated` or `CancellationError`. Afterwards no task runs and `countAllTasks` is zero.